The data grids show flag columns as the words "True"/"False" instead of a tick box, and money columns show amounts like "20" instead of "20.00". Flag columns should show a check box, and money fields should show two decimals, in cells and footer alike.

Right now TDataTable::data answers Qt::DisplayRole with DisplayText(v, kind) for every column. A Boolean field therefore comes out as a word, and a money Float comes out like any other number. Fields can carry a Money mark, so the model can pick money columns out. For display it should use MoneyText(v.toDouble()), but only when the value is valid and not null. Otherwise an empty amount would show as "0.00". Floats without the mark, such as a quantity, must still show "3" and "12.25". For Boolean columns I answer Qt::CheckStateRole with Checked or Unchecked. Every other kind returns an empty QVariant, so the view does not draw a box there.

The model only supplies the state. Placing the box in the middle of the cell is the delegate's job, through a paint override. The footer also needs the money text, and it should add up only the rows that Summed accepts. A test should check that a ticked row has CheckStateRole Checked and an unticked row Unchecked, that a non-flag column has no check state, and that money reads "100.50" while a plain float reads "3". It should also check that the flag cell's outer quarters stay plain background.